Windows error messages come out inconsistently. Several places each turn a system error code into text their own way. Some read the message in the ANSI code page, so Czech messages arrive garbled in our UTF-8 logs and reports. Some return an empty string when the system has no message, while others say "chyba N". Some leave a trailing space, and some go through the standard library's message. Every failure should describe the error the same way: readable UTF-8 text, never empty, with no line-end residue. Users should be able to understand what went wrong wherever it is reported.

In this file, the Windows branch has its own private errorText(DWORD). It calls FormatMessageA, which returns bytes in the active ANSI code page rather than UTF-8. On a Czech system, anything with diacritics turns to garbage once it lands in our UTF-8 text. It trims trailing \n and \r but not a trailing space, and falls back to "chyba " plus the code. The process-launch code has a wide-char systemErrorText that narrows the text but yields an empty string for unknown codes. The security helpers have windowsErrorText, which converts to UTF-8 and has the fallback. The atomic-file move uses std::system_category().message, and several portable spots use ec.message(). Those probably carry the same code-page problem on Windows. The four variants disagree on encoding, trimming and the empty case.

I want one shared header, platform/system_error_text.h, with a single systemErrorText taking an int code. That signature fits both DWORD values from GetLastError or Win32 returns and the values behind std::error_code. It also gets a companion errorText(std::error_code) for the filesystem calls. I am not promoting one of the existing copies in place, because each lives in a translation unit its callers should not depend on. Every caller here casts with static_cast<int> and drops its local copy; the other users switch over too. In this file, the nameTaken_ check still compares the raw DWORD before conversion, so that logic is unaffected.

Edge case: the cast to int must round-trip for the Windows path. The shared function probably needs to reinterpret the value as unsigned before calling FormatMessage, and that still needs a look. A test should pin down that a common code such as file-not-found gives non-empty, valid UTF-8 with no trailing CR, LF or space. It should also check that a meaningless code yields the "chyba N" fallback rather than an empty string.